The PostgreSQL session can only run a single statement per call. Grid row edits, EXPLAIN, and agent-issued queries each need a short sequence of statements that no other caller may interleave with. Today nothing checks that an edit touched exactly the intended row. EXPLAIN ANALYZE of a change really applies it. An agent's query can write, can run without limit, and can hang forever if the link stalls. The session should offer guarded operations for these cases: checked edits that roll back on a wrong count, explains that leave nothing behind, a connection-wide read-only default, and agent queries that are read-only, time-limited and row-capped.

Right now the worker has `connect`, `disconnect` and `execute`. Each public call posts one lambda to the worker thread, so a caller who wants BEGIN, edit, COMMIT has to post three separate operations, and another caller's statement can slip in between them. I want each guarded operation to be a single worker method that issues its statements back to back inside one posted job. That gives the atomicity for free, and I don't need a lock or a separate transaction manager. To keep these methods short, I'll add a small `statement` helper that runs a fixed SQL string with no row limit. I'll also add `currentTransactionState` to read the shared state under its mutex, so each method can tell whether the user is already inside a transaction.

For `executeExpecting`, the idle case is BEGIN, the edit, then COMMIT. If the affected row count is present and differs from the expected value, I ROLLBACK and return a PGServerError whose SQLSTATE comes from `unexpectedRowCountSQLState`, with a message naming the actual count, the expected count and the statement, plus a hint that the key may not be unique. If the user already has a transaction open, I must not end it, so the edit goes under a savepoint named vorn_edit. A wrong count rolls back to that savepoint and then releases it. One more case: COMMIT on a failed transaction comes back with the tag ROLLBACK, not an error, so I check the command tag and turn anything other than COMMIT into a 40000 error. A tag without a count passes unchecked, and the header comment should say so.

`explain` joins every value of every row into the plan text. When wrapping, it uses BEGIN/ROLLBACK if idle and the vorn_explain savepoint if not. The rollback happens even on success, so EXPLAIN ANALYZE of an UPDATE leaves nothing behind. If the cleanup rollback itself fails, I try once more before returning the error. `enableReadOnlyDefault` is simply SET default_transaction_read_only = on.

`runReadOnlyQuery` is the hard part. BEGIN READ ONLY and SET LOCAL statement_timeout keep the query from writing and bound it on the server. The timeout is clamped to zero or above and formatted with `to_chars`. It can't be a bind parameter, and formatting an integer rules out injection. To detect truncation I fetch one row past the cap, unless the cap is `noRowLimit`, and then trim back to the cap. The server's timeout does nothing if the link itself is stuck, so I pass a client deadline of the timeout plus one second down through `execute` and `run` into PGConnection. PGConnection sends a cancel from a detached thread, waits out a grace period, and then reports `timedOut`. In `execute`, a timed-out result must be checked before the interrupt branch: I mark the link lost and return a transport failure, so later calls don't queue up behind a dead socket. With a timeout of zero there is no deadline at all, matching what zero means to statement_timeout. Everything ends in ROLLBACK.

The other pieces: `run` needs the deadline and a `timedOut` out-parameter. The header gets the `ReadOnlyQueryResult` struct and the four public coroutine wrappers, each shaped like the existing `execute` wrapper. I also need the QDeadlineTimer include.

Tests should use a per-session application name and the server's statement log to pin down the exact statement sequences: BEGIN, edit, COMMIT; BEGIN, edit, ROLLBACK on a wrong count; the savepoint sequence inside a user transaction. They should check the error's SQLSTATE, message and hint, confirm the data is unchanged afterwards, and confirm the session's transaction state is idle again. For explain, an ANALYZE of an update should leave the row untouched. For read-only queries, they should cover truncation at the cap, a rejected write, and the statement timeout firing.